Reading a large TDB catalog is slow because building each picture's Subject keywords appears to walk the whole keyword link table again for every picture. That cost grows with pictures times links. Keyword gathering should scale with catalog size, and every record's Subject must stay exactly as it is today: the same keywords, in the same order, with the same leading-space formatting.

I take the reader to build each record's Subject by scanning every keyword link for every picture. That is simple and gets the order right, but it is quadratic. I want to collect keywords per picture in a single pass over the link table. The risk is ordering. Today a picture's keywords come out in link-table order, and the string has a leading space before each keyword, as in " dog cat sun" for the seventh Sample_tdb record. A grouping pass has to keep links in their original sequence within each picture and must not sort by keyword id. I also need the spacing rules for pictures with no links, and links that point at unknown pictures or keywords, to stay the same.

I would rather not pin this with hand-written expected strings. Instead I will keep the old link-by-link scan as a test fixture that works on the raw bytes. Then I compare the reader against it on generated catalogs (Large_tdb with several seeds, 60 and 400 as sizes) and require equal record counts and equal Subject per index. I also check the reference itself against one known Sample_tdb value, so the oracle cannot drift quietly.